Printing to a PDF file today writes straight into the chosen file, and the file only becomes complete when the surface is destroyed. If the disk is full, the folder refuses the file, or the user stops a long print, an earlier file of that name can be lost or left half-written, and the run can still look like it succeeded. A file that cannot be written should be reported as a failure with a reason that names it. Any earlier file should stay untouched, and no stray file should be left behind. A save dialog should also remember a folder only once a file was really written there.

Right now QtPrintSurface::toPdf points the QPrinter at the target name. The documents follow one another, each on a new page, and nothing checks the result. The PDF counts as complete only when the surface is destroyed, so the caller cannot learn that writing failed. I want the PrintSurface interface to gain an explicit finish() that returns whether the output is whole, plus destination() and failureReason() so the slip and list prints can word a message naming the file. The recording surface in the tests needs the same three, and a way to script a failing finish or a failing end. For the PDF I will write into a hidden temporary file beside the target, because a rename within one folder should put it in place in one step. finish() checks the written file, swaps it in, and otherwise removes it and records a reason. A stop or an abort removes the temporary file too.

One edge case is a document dropped after something was already drawn on it. Its pages cannot be taken back, so I mark the file as spoiled and refuse to keep it. A document dropped before anything is drawn still leaves no blank page, as the pending-page logic already ensures. The platform should remember the folder only on success, so I will add an onSaved callback. A long print finishes on the work thread, so that callback runs there while the UI thread waits. Tests should check that the file does not appear before finish(), that a stopped run leaves the earlier bytes and no hidden file, and that a failing finish reports zero slips with the reason.